The helpers for building mapping test documents and for catching the ECmError message are defined only in the data test header. Other test suites cannot use them without copying them. They should be shared test support, so every suite can build mapping XML and check error messages the same way.

Right now the datatest header defines column, document and errorOf as inline functions. column writes a Property element named Column, with children given as name/text pairs; a trailing unpaired entry is ignored because of the i + 1 < size bound. document wraps the children in a UTF-8 Mapping root. errorOf runs an action and returns the ECmError message, or an empty string if nothing is thrown. Another suite needs these too, so I am moving them into testsupport rather than copying them. I declare them in the testsupport header, which needs QStringList and functional, and define them in the .cpp, which includes CmErrors.h for ECmError. This keeps that dependency out of the header.

In datatest, I replace the removed definitions with using-declarations, so existing callers compile without changes. The gbEncode and gbDecode helpers stay where they are, and I should check whether the datatest header still needs its own functional include. The bodies do not change, so the existing data tests should keep passing. Any new test only needs to confirm that the odd-length pairs and the empty-message path behave as before.